When NEC finds no gamma match because the rod reaches its length limit, the report should say what sets that limit: a quarter wave, the element's half length, or a load such as a loading coil or trap. Today that reason reaches the report only by being cut back out of the failure's message text. Any change to the message's wording can silently drop it. The reason should travel with the failure as its own piece of information. The several places that read which segments an LD card loads should also agree on one reading.

When the upward walk in `search` hits `limit`, it builds a `noMatch` failure. Its message embeds `rodLimit(job).why` between " (" and "): Re Zin". `noMatchText` then looks for "rod's limit", finds those two markers and takes the substring between them. That ties the user-facing sentence to the exact wording of a diagnostic. I want `NecFailure` to carry the reason in a `reachedLimit` string. `search` fills it with `rodLimit(job).why` only on the upward walk and leaves it empty when the shortest rod is still too high. `noMatchText` can then append it whenever it is non-empty. I keep the message text itself as it is, because callers and tests probably still show or check it.

While in `rodLimit`, I notice it parses LD cards inline: tag from field 1, first and last segment from fields 2 and 3, with `last` at least `first`. `isSourceLoad`, `misplacedLoad` and `placedLoads` each do much the same with small differences. Examples are `fields.size() > 2` guards here, `intField` there, and `misplacedLoad` testing field 2 or field 3 for segments. I'd rather have one `loadedSegments(card)` next to `isSourceLoad`. It returns tag, first and last, and nothing for a non-load or a whole-structure or whole-tag load (field 2 zero), and every caller uses it.

There are edge cases. `rodLimit` used to skip tag 0 outright. Now a tag-0 card reaches `segmentOfTag(deck, 0, s)`, which probably yields nothing, so the card is still passed over; that needs a check. `misplacedLoad` now flags absolute-numbered loads only when field 2 is non-zero, a slight narrowing from before. Tests should pin down `loadedSegments` on the documented examples, including "LD 4 1 10 12 5" as tag 1, 10 to 12, and the material cards giving none. They should also check that a no-match at the rod's limit names the limit in `noMatchText`. A small `deckJob` test helper would cut the repeated job setup.